Main menu items 1 to 5 are about to lead into their own lessons (sample surveys, population and sample, using surveys, and the two textbook answer items). The walk test through every menu item still assumes these items only redraw the menu. It needs to follow each item into its own menu and back out again.

Today the first case of DravikWalk.EveryMainMenuItemAndBackToTheEnd types 1 through 7 in turn and expects 7 panels. That only works because every target in main_menu_data points at cw::lesson::menu_return_line. Once the targets become sample_survey_item, population_and_sample_item, using_surveys_item, p216_answers_item and p217_answers_item, typing "2" after "1" lands inside item 1's own menu. It no longer selects item 2, so the old script would wander into scenes.

I keep the single walk and, after each item number, send that item's last menu choice, which returns to the main menu: 8 for item 1, 4 for item 2, 6 for item 3, 3 for items 4 and 5. Then come 6 and 7 as before. I prefer this to splitting into one case per item because the test is about reaching every entry and getting back. Picking the exit choice avoids pulling in any scene's key waits. The panel count stays at 7, and the comment must now say that the items return through their menus' last choice. The case with 0, 8 and -1 and the "14/2" case stay the same, since out-of-range numbers and values of 7 are unaffected. The test should pin that every item returns to the main menu and that 7 still ends the program.